The demo generator writes its source tree under the demo directory, but the caller cannot learn which files it creates. The demo run needs that list as each file is written, so the generated files can be recorded and accounted for. Existing callers must keep working unchanged.

Right now `generate_source_tree(root, firms, periods, seed)` removes the ten source directories under `root` and writes every extract. The only caller-visible result is the finished tree. `run_demo` already wants to hold a `DemoDir` over `options.dir` and record each generated file. The simplest hook is an optional callback that gets each file's path just before that file is written. I default it to an empty `std::function` so current callers compile and behave as before.

Recording before the write, not after, means a file is already noted if writing it throws an OSError partway through. Inside, `TreeWriter` takes the callback. Every `write_bytes` and `write_parquet` call site becomes a `put_bytes` or `put_parquet` wrapper that calls the hook and then writes. That covers all ten directories, including the statik and training outputs. A test should check that every file in the finished tree was reported exactly once, and that an empty callback gives an identical tree.